The rules for reading a symbol (trimming only blanks, the 15-character limit, counting a character outside the basic plane as one) are written out in more than one place. The watch list text code and the CSV value readers each carry a copy. Editing shown-symbol logic means repeating a nested chain. These should be one shared definition so the window, watch list and CSV import cannot drift apart.

Today shownSymbol in frmOndara builds the symbol by nesting WatchListText::trimmedBlanks around firstCharacters around trimmedBlanks of the combo text, capped at WatchListText::MaxSymbolLength. It then converts to QString and upper-cases. DeleteSymbol repeats the same chain without upper-casing. csvvalues also keeps its own trimmedBlanks, characterCount and MaxSymbolLength, with bodies identical to WatchListText's. I would move these into one ondara-level header and give the repeated chain a single name, symbolPart. WatchListText then keeps only entry formatting. I considered leaving the helpers as static members of WatchListText for csvvalues to call, but the CSV code has no business depending on watch-list formatting.

csvvalues can re-export the shared names with using-declarations, so its callers stay unchanged. AddSymbol, DeleteSymbol and WatchListText::entry switch to the shared names. Behaviour must not change. A test should pin down that a symbol padded with blanks, or one holding a surrogate pair near the 15-character cut, gives the same shownSymbol as before. A tab inside a symbol must still count as part of it.